The first pass over a large XML import file reads the whole file on one thread, so it is slow for big files. Big files should be read faster by reading part of the file on a second thread at the same time. The results must stay exactly the same as reading once from the start. Callers should also be able to see whether the faster path was actually used.

Today FerXmlCitestePas1 takes a stream and reads every unit in order on the caller's thread. To overlap the work I need a cut point. A good one is a line that begins with a unit's start tag, searched from an offset, or from the middle of the file when the offset is 0. The part after the cut is read on a second thread through a stream that InputStream::DeschideDeLa hands out. That stream is null when the source cannot provide a second reader, and then I simply read the file whole. A short file is not worth splitting, so there is a minimum size, defaulting to 1 MiB.

The risk is a cut that lands inside something that is not really a unit boundary, for example inside a comment, a CDATA section or a deeper element. So the second part is used only when the first part ends cleanly between two units. Otherwise the caller's thread reads on to the end, and results never differ from a plain read. Unit reading before the version is known has to move into a free function so both threads can use it. I am adding an overload that takes the split settings and fills in Rezultat (whole, split or rejected). Probably the old signature stays as the default path, but that still needs a look. Tests should check that split and unsplit reads give identical units, ordinals, lines and problems. They should cover a cut that is rejected, a stream without a second reader, and a file under the size threshold.